Two test fixtures each parse report files (report.tvr, Recent.tvr) on their own. Each splits the text into lines and picks out the action lines between the 63-dash separators, and one test file builds its own copy of that separator. The copies differ in how they split lines. All the tests should read these files the same way, from one definition, so they stay in step when the report format changes.

Right now the engine fixture's `linesOf` cuts the fake file's content at each "\r\n" by hand, and `actionLines` returns the lines after the first `kSeparator` up to the next one, or nothing if there is no separator. The program fixture's `FileLines` reads with `std::getline` and drops a trailing '\r'. Its `actionLines` builds its own 63-dash string and uses slightly different iterator steps to get the same slice. A refused-jobs test builds yet another local separator. So the file has one meaning, parsed three ways. The two splitters already disagree on text with a bare "\n", because getline splits there and the CR+LF cut does not. That is a quiet way for the two suites to drift apart.

I'll move the splitting, the block extraction and the separator into a shared support header: `SplitLines`, `ActionLinesOf` and `kSeparator`. Both fixtures then delegate to it, and the refused-jobs test uses `kSeparator` instead of its local string. The program fixture still sorts the result when asked. The shared splitter needs to strip CR+LF so both suites see the lines they saw before. If no separator is present, `ActionLinesOf` should return an empty list, which is what both fixtures do today. The existing engine and program tests are the check. Their expectations should pass unchanged, including the refused-jobs case that expects exactly 11 lines, with separators at indexes 5 and 7 and empty lines at 9 and 10.